The INI library holds two identical private routines that grow a byte buffer in whole steps of INI_GROW_STEP. One serves the writer's scratch buffer and the other serves the reader's line buffer. Each copy has its own comment and its own rounding arithmetic, so a fix or a change to the growth rule has to be made twice and the two copies can drift apart. The two byte buffers should share one growth routine, and their observable behaviour should not change.

Today ini_scratch_reserve in this file and ini_line_reserve in the reader work the same way. If needed already fits within the capacity, they return 0. Otherwise they round the shortfall up to whole steps of INI_GROW_STEP, make one realloc, and store the new pointer and capacity only if the realloc succeeds. They differ only in which struct fields they touch, bytes and capacity here, text and capacity there. The internal header already shares ini_grow_pointer_array for pointer arrays, so a byte counterpart fits there. I'll declare ini_reserve_bytes(char **bytes, size_t *capacity, size_t needed) and pass the two fields, not a struct. That way neither IniScratch nor IniLineBuffer has to be exposed or made to share a layout.

In this file, ini_scratch_append_escaped and ini_build_entry_line call the new routine with &scratch->bytes and &scratch->capacity. The needed sizes stay as they are: length plus the plain run plus two bytes when an escape follows, and length + 1 before writing '=' and '\n'. The header needs <stddef.h> for size_t. The shared definition also needs a home in some source file, which I still have to pick. It must keep the no-op check on needed <= capacity and must leave the buffer and capacity untouched when realloc fails. The writer and the reader both treat -1 as "nothing changed".

A test should pin down the step rounding. Starting from capacity 0, asking for one byte gives exactly one step. Asking for one step plus one gives two steps. Asking for less than the current capacity changes nothing. Existing tests that write and read back entries containing ';' and '\' should still pass unchanged.